The street recogniser misses too many addresses in real text. In chat, people write streets in lower case ("ci vediamo in via roma", "corso vittorio emanuele", "viale aldo moro 12"), and none of these are caught. Numbered roads such as "strada statale 3 Flaminia" and "strada provinciale 21" are missed, and so are area names after "frazione" or "zona". In capitals, "VIA GIUSEPPE MAZZINI N. 45" runs on past the house-number marker. The fix must not produce false streets: "via mail", "per via del traffico", "in via telematica", "nel corso della riunione" and "via PEC" should stay plain words. Every missed address is a leak once the text is protected.

Today `take_street_names` finds a street word with `longest_with(i, kStreet)`. It may skip one day number that sits before a capitalised word, then gathers the name. That name is made of capitalised tokens, lower-case connectors or particles that lead into a capital, and joined apostrophes. It stops at a line break or after 8 steps. If no capitalised token was gathered, nothing is taken. A lower-case word after "via" that is no connector leading into a capital therefore always ends the scan, and that is why chat addresses are lost. A number followed by a lower-case word or by nothing ("strada provinciale 21") is never consumed. And "N." is capitalised, so it gets pulled into "VIA GIUSEPPE MAZZINI".

For lower case I don't want to simply accept any lower word. "via" is also a preposition ("via mail"), and "corso" is an ordinary noun. My plan is to allow a lower-case name only when the street word itself is written in lower case and belongs to a small set that chat really uses with names: via, viale, piazza, piazzale, piazzetta, corso, largo, vicolo, lungomare. The first word after it must be a known first name, surname, municipality or saint, and must not be flagged as function, cue, title, channel-like and so on. Only the four most common street words may take a word that no list holds, such as "via stalingrado". Even then I exclude a list of channels (mail, whatsapp, bonifico, "via crucis", "via libera") and words with adjective endings ("telematica", "esclusiva"). Once the name has started, an ordinary word that is also a name still counts ("viale aldo moro"). So do old-style adjectives such as "nuova". Connectors pass only when a lower-case name word follows them, so "per via del traffico" still fails. The alternative was a lower-case gazetteer of street names, but the project has no such list, and the lexicon flags already carry the signal I need.

For numbered roads I add the four "strada statale/provinciale/regionale/comunale" phrases to the lower-case street words. A number right after them is consumed even when no capital follows, and the name then begins at the number, so "strada provinciale 21" is taken whole. Later in such a name, a number followed by a capital is allowed ("86 Istonia"), and so is a joined dash between capitals ("Melfi–Rapolla"). "n"/"N" followed by a joined period always ends the name. Several guards apply at the end. A lone acronym after a street word that is not all capitals is rejected, unless it is a place or a person, or made only of Roman numeral letters, so "via XX Settembre" survives. When the street word is capitalised and a municipality entry covers the whole span, nothing is taken, so "Riva del Garda" stays the town for the place pass to handle. "lungomare di" joins "corso di" as a noun use.

"riva" is a surname too often to be a street word when capitalised. I'll only treat the lower-case form as a street when a capital follows. Area cues ("frazione", "fraz.", "zona", lower-case "quartiere") get their own short capitalised-name grab, skipping one optional "di". That grab refuses a single person name with no town reading, and a lone acronym like "zona ASI". "zona industriale" stays a street word, because the area cue lets it pass and I list it among the street words.

The place pass elsewhere now accepts lower-case towns and keeps a capitalised single-word town that is also a street word out of places. That pass probably has to agree with my town check so that "Piazza Brembana" resolves one way only.

Tests should pin down several cases. The lower-case positives: "via roma", "corso vittorio emanuele", "viale aldo moro", "via appia nuova". The negatives: "via mail", "via whatsapp", "per via del traffico", "in via telematica", "nel corso della riunione". The "N." cut-off in both cases. The numbered roads with and without a trailing name. "zona industriale Santa Assunta", and acronyms after a street word.